Host automation gestures from the editor do not follow the edits. A mouse-wheel turn is wrapped in begin/end even when the control under it changes nothing. A double click that resets a control to its parameter's default is not reported as its own edit. When something takes the pointer away from a knob mid-drag, such as a right click, another touch's right click or a double click elsewhere, the knob's gesture can stay open. Notes played on the computer keyboard reach only the editor's callback, not the plug-in. Hosts need gestures that match real edits, and the plug-in needs to hear played notes.

Today a wheel event over a control is bracketed by a host gesture whether or not the control edits anything. The old expectation for the wheel test reads "begin 0", "knob wheel 1.000000", "end 0". The test control's OnMouseWheel only logged, so the begin and end came from the dispatcher wrapping the call. The host sees a gesture with no value sent in it. I want the gesture to open at the edit itself, when the control sets its value from user input. A wheel the control ignores should then tell the host nothing.

To pin that down, the test control needs a wheel that really edits. I give it a tenth of the range per notch through SetValueFromUserInput(GetValue() + d / 10.), like a knob turning. The expected order becomes the wheel log line, then "begin 0", "send 0 0.100000" and "end 0". The begin follows the handler because the edit happens inside it. During a press the press's gesture already covers the wheel, so only "send 0 0.000000" appears between the wheel and the up, and there is no second begin.

The double click needs its own check. The knob that Attach creates probably has no double-click or wheel override of its own, so IControl's built-in behaviour applies and returns the parameter to its default, 0.25 for Gain. With the value set to 0.8 first, a double click followed by the mouse-up should produce exactly "begin 0", "send 0 0.250000", "end 0", and the parameter should read 0.25. A wheel over that same control must then leave the log empty. That one test covers both sides: an edit made by a double click is a gesture, and an event that edits nothing is not.

The capture cases are where a gesture most easily leaks. A knob held in a drag can lose its capture in three ways. The first is a right click on the knob itself. The second, with multi-touch on, is a second touch's right click on another control. The third is a double click on another control. In each case the held knob's gesture has to end once, and I want the order fixed. For the right clicks "end 0" comes before the context menu. For the double click the other control's "double" comes first and "end 0" follows. A table of cases run under SCOPED_TRACE keeps these together, which is why I need std::function. After each case the final mouse-up for the original pointer must add nothing, NCaptures must be 0, and HostGestureIsOpen(0) must be false. Checking that the gesture is really closed, and not just that an "end" line showed up in the log, catches a begin that is never paired.

The QWERTY MIDI test currently only watches the function given to SetQwertyMidiKeyHandlerFunc. Notes played from the keyboard should also reach the plug-in through the delegate's SendMidiMsgFromUI. I add a delegate that records what it receives, and a shared Note formatter so the two streams are formatted the same way. The test's take step then asserts that the plug-in got exactly what the function heard before both lists are cleared. Whether the delegate is also told to stop held notes when the editor closes is a separate question for the delegate's own tests.

Other parts move with this. Knob base tests probably need the parameter set, not only the displayed value, if edits now start from the parameter. Any other place that expected a gesture around a no-op wheel will need its expectations checked.